When a troop names an upgrade path, or a party names a template, that does not exist (troop 9999, template 40), the editor cannot show it honestly. The chooser has no entry for that number. Saving the record can then quietly write a different value. Also, when a record fails to decode, the form keeps showing the troop that was open before while the list highlights the failed one, which is misleading. Records with broken references should open without an error dialog. The stored number should be visible and survive an Update unless the user picks a real entry. A failed record should leave an empty form.

Today the editors put numbers into the choosers with plain setCurrentIndex and read them back with currentIndex. In the troop editor that covers the factions and both upgrade paths, and in the template editor the faction and the six member slots. A chooser whose model only lists existing troops has no row for 9999. Calling setCurrentIndex with such a number probably leaves nothing selected, so currentIndex returns -1 or a stale value, and encode writes that back. The broken number is lost without any warning. In RecordEditor::show, a failed decode only calls showError. Whatever the previous record put in the fields stays on screen, even though the list now highlights another record.

I want every reference chooser to go through the base class. chooseReferences wraps a chooser and its model. showPosition puts in a number, even one the model lacks, as an entry of its own such as "9999 - (missing)". positionOf gives the number back. tellMissing puts a status-bar line naming each missing reference and saying that Update keeps it. I could instead reject such records as decode errors, or clamp the number to the first entry. The first would lock users out of records the game may still load. The second would change data behind their backs. Keeping the number and saying so in the status bar is the least surprising choice. For the failed decode, a virtual clearView empties line edits and check boxes and resets every chooser to -1. It skips the filter field and the line edits that belong to editable combos. The troop editor also resets its inventory state and list.

Several things need care. showShared for multiple selections has to route through the same wrapper, or a mixed selection would misreport. moduleLoaded has to use showPosition so the wrappers reset. Choosing a real entry must replace the held missing number. Since setCurrentIndex does not emit activated, the wrapper probably reacts to activated. The test therefore emits it by hand, as a user click would.

The party editor's template chooser needs the same treatment, since the test expects "40 - (missing)" there. That part of the code still needs a look to confirm it uses the new calls.

The tests should pin down the following. The existing faction-error test checks that txtID is empty and the inventory list has no rows after the failed decode. A new test puts 9999 into a troop's upgrade path B and 40 into a party's template. It checks that no message box appears, that the chooser text shows the number as missing, and that the status bar starts with "Upgrade path B names 9999". It checks that Update keeps 9999 on line 17 and that choosing index 4 then writes 4. On the party side it checks that renaming and updating keeps "5376 3 40 1".